The CSV reader fills several output parameters and, in lenient mode, pops up a warning dialog itself. Every caller has to declare a pile of locals and pass separator and quote explicitly. The reader should return its results and never show UI, leaving the warning to the caller.

Today ReadCsvFile takes headerCount, recordCount, cells and errorText by reference, along with the separator and quote characters and an optional TDialogs pointer. When a lenient read cuts a record down to H fields, it shows the "extra fields will not be displayed" message through the dialogs pointer, once per read. This ties the parser to the platform dialog type. It also means the fuzz test needs a fake CountingDialogs just to count calls. Every caller, including ReadHistoryCsv here, has to declare four locals and repeat ',' and '"'. I want the reader to return a result struct holding cells, headerCount, recordCount, error and a recordsCut flag. Separator and quote get default values, and the warning text moves into a function the caller can show if it wants to.

In ReadHistoryCsv I only need error, cells and headerCount, so I bind const references to the returned struct. The error-prefix checks stay as they are. Before, a missing file left headerCount and recordCount untouched. Now they start at zero in the struct, which matches the documented behaviour of 0 when the file was not read. The csv load button, the benchmark and the fuzz test need updating too, and the platform.h includes can go. For tests, the fuzz check becomes "lenient or not recordsCut", and cells must still total H per record. It is probably worth adding a case that a lenient over-long record sets recordsCut.